The FCPXML exporter has its own private helpers for creating the export folder and writing the document. These duplicate the shared export file helpers almost line for line, and the two copies now behave differently. The shared writer still uses a plain save-file, not the atomic writer. The exporter's folder errors come back as untranslated system text. Exports should create folders and write files one way everywhere: atomically, and with the same German error messages. A fix to that behaviour should then reach every export path, not just one copy of it.

Right now the FCPXML exporter defines createFolder and writeAtomically in an anonymous namespace. createFolder calls std::filesystem::create_directories and then checks that the path is really a directory. On failure it returns "Export-Ordner konnte nicht angelegt werden: " followed by the raw error message. writeAtomically wraps writeFileAtomically and prefixes "Export konnte nicht geschrieben werden: ". The shared export_files unit already has createExportFolder with the same folder logic. Its writeExportFile, however, still goes through QSaveFile and reports file.errorString(). So two near-identical copies have drifted apart, and neither gets everything right.

I'll make the shared helpers the single correct version and delete the exporter's private copies. writeExportFile switches to writeFileAtomically and keeps the same prefix. createExportFolder passes the system message through germanFileError so users see German text. The exporter then includes export/export_files.h and calls createExportFolder for the reel folder and the .fcpxmld bundle, and writeExportFile for Info.fcpxml. The exporter no longer needs platform/atomic_file.h, QFile, <filesystem> or <system_error>. The other option, keeping the exporter's helpers and pointing other callers at them, would leave logic that belongs to all exports buried in one exporter.

The bundle cleanup stays as it is: if the write fails and the bundle did not exist before, it is removed with rmdir, so a folder that something else filled is kept. Other callers of writeExportFile will now get the atomic writer's error text instead of the QSaveFile one. Those callers probably deserve a look, but the prefix stays the same. Tests should cover three things. A failed folder creation returns the German prefix with a translated reason. A path that exists but is not a directory still reports "Kein Ordner: " plus the path. A failed write leaves no partial Info.fcpxml, and it leaves no bundle that this export created.